When a lookup fails because the transfer itself failed, the user only sees the generic "No parece haber conexión de internet!" notice. That says nothing about what actually went wrong, such as a reply that was too long. The notice should be followed by the failure's reason on its own line, so users and whoever supports them can tell the causes apart.

Today these tests expect the dialog text to be exactly the bare notice. In `pvo`, when no window appears, the expected text is just "No parece haber conexión de internet!". In `respuestasLargas`, an oversized reply produces that same bare notice. The failure description that `RespuestaWeb` carries never reaches the user. The fix appends that description after a "\r\n" line break. It is skipped when the reply arrived, when it is a wait that expired (`vencida`), or when the description is empty, because then there is nothing meaningful to add. The Form1 WebBrowser handlers and Form14 need to build the text this way, and the expectations in the other tests need the same update.

In `respuestasLargas` I can pin the exact text, because the reason is known: "Respuesta demasiado larga". In `pvo` the reason depends on how the data row fails, so I won't hardcode it. Instead I'll check that there is exactly one dialog and that its text splits on "\r\n" into two lines. The first line should be the unchanged notice and the second should be non-empty. That proves a reason is present without tying the test to each failure path's wording.